The two full-screen viewer benchmarks, redraw and grab, each carry their own copy of the same frame loop: open the viewer, skip with the error if it cannot open, time each frame after turning the view one step, then report the frame times and the picture counters. The grab benchmark also never notices a failed read-back, while the redraw one stops with an error. I want one shared loop, so the two cannot drift apart, and the grab run should fail clearly when it gets no image.

At present BM_ViewerWindowRedraw and BM_ViewerWindowGrab each build the viewer with fullScreenViewer and skip with its error if that fails. Each then runs FrameTimes around turn plus the drawing step, and ends with frames.report and reportPicture. The only difference inside the loop is the drawing step. Redraw calls redrawNow and skips with "the picture is not on the screen" when that returns false. Grab wraps grabFramebuffer in DoNotOptimize and ignores the result, so an empty image from a missing surface would still be counted as a valid frame.

I am pulling the loop into a template, runFrames, that takes a callable. The callable receives the ViewerPicture and returns whether the frame made it onto the screen. A template with a lambda keeps the call inline and adds no std::function overhead to the timed section, which matters here. Redraw passes redrawNow directly. Grab returns whether grabFramebuffer's image is non-null. Using the image in that check also keeps the compiler from discarding the call, so DoNotOptimize is no longer needed. Grab then fails under the same message as redraw, which seems right, because a null grab probably means the same thing.

One detail: on error the loop returns before frames.stop and before any reporting, exactly as redraw does now, and grab takes on that behaviour. The iteration counts in the BENCHMARK registrations stay as they are. There is no test to write beyond running both benchmarks, checking that their counters still appear, and checking that a headless run without a surface skips with the message instead of reporting times.